The test helper that builds a family's device as it stands once connected (model, firmware, status counts and preset-number offset) lives privately in one test file. Other tests, such as those on file identification, need the same connected device. It should be shared so those tests do not each copy it.

Today this test file defines its own `connected<Device>` template in an anonymous namespace. It returns a factory that makes the device and sets firmware major 22 and the given model id. It sets a status with the given preset count and 512 user cabs, calls `setDeviceInfo`, and applies `setPresetNumberOffset`. Identification now reads a file's model only from a whole first message, and tests of that will want devices set up exactly this way. A second private copy would drift from this one, for example in the user-cab count or firmware version that the numbering depends on. So I am moving the helper into a shared test-support header and including it here. I am not rewriting the tests to build devices inline.

The existing calls here must keep compiling and meaning the same thing. The shared version should probably keep the same name, template parameter, default arguments (offset 0, presets 0) and return type, which is a `std::function` producing `std::unique_ptr<dxDevice>`. It also needs to sit where `dexlin::test` code finds it, so none of the call sites change. These numbering tests passing unchanged is the check that the move changed nothing.